The shared test-support header carries two things that only the crash/power-loss test file uses. One is the child-process crash runner with its outcome enum. The other is the power-loss file system model that rewrites scratch trees to what fsync made durable. Every other test that includes the header sees these declarations, and their definitions need xattr, procfs and fork machinery that has nothing to do with fault injection in general. Please move them into the one test that uses them, so the shared header declares only the general fault-injecting file system and scratch setup.

Right now the header declares `ChildOutcome`, `runUntilCrash` and the `PowerLossFileSystem` class next to `FaultFs`. The power-loss class has a `beforeSync` hook, an overridden `fsync`, `dropUnsynced`, and a private `Durable` record that holds mode, contents, "user." attributes and folder names mapped to inodes. Only the crash tests use these. Keeping them public in the header widens the interface every includer compiles against. It also keeps their definitions in a shared support source, which probably has to pull in xattr and wait headers for them.

I'll delete the enum, the function declaration and the class from the header, and close `FaultFs` cleanly after its members. I'll define all of them in the test file's anonymous namespace. `runUntilCrash` there forks a child running a `FaultFs(true)` with `crashAt` set, and maps the exit code onto `Completed`, `Crashed` (via `FaultFs::kCrashedExitCode`) or `Failed`. The power-loss model is rebuilt there with small helpers for inodes, fd-based xattr listing through /proc/self/fd and directory entries. That is why the test gains `<sys/xattr.h>`, `<cstring>` and `<fstream>`, and why `using test::ChildOutcome` goes away. While here, I'm collapsing the `NOTED` macro onto one line. It expands to the same statements, so its behaviour stays the same.

There is another path: keeping the declarations and only making them internal. Moving them is simpler, because nothing else consumes them. I still need to check that no other test refers to `test::runUntilCrash` or `test::PowerLossFileSystem`. The old definitions in the support source have to be removed too, otherwise they become orphaned or clash. `FaultFs::kCrashedExitCode` must stay reachable from the test. No new test is needed. The existing crash-consistency tests should pass unchanged, and that pins down that the runner still classifies outcomes and that `dropUnsynced` still yields the same durable picture.